The fidelity check that compares the numbers in a document before and after optimization only asks whether each value appears at all. If a figure such as "1200" occurs five times in a sheet and the output keeps it once, the check still reports nothing missing, because repeats collapse into one entry. That hides real data loss in the cases where it most often happens, such as repeated rows or columns. The check should account for every occurrence: it should know how many times each value appears, how many remain unmatched, and report missing values together with their counts.

Today `NumberSet` is an open-addressing table over one byte arena. Each slot holds an offset, a length, a 32-bit hash and a state byte that is empty, live or struck. `insert` returns false for any value already present, and a struck value counts as present. `strike` moves a live slot to struck and lowers `live_`. So the structure answers one question only: whether a value was seen. The input side collects into it and the output side strikes from it, and whatever stays live is reported missing. A value seen many times in the input is struck out by a single occurrence in the output. That is the gap.

I want multiset semantics without losing what made the set cheap. I could swap in `std::unordered_map<std::string, int64_t>`, but the header already explains why it avoids a node per value on sheets with hundreds of thousands of short numbers. I could also store each occurrence as its own entry, but that copies the same bytes into the arena again and again and fills the table with duplicates. The better fit is one slot per distinct value that carries a count. So I rename the class `NumberTally` and give `Slot` an `int64_t count` in place of the state byte. A separate `inUse` flag marks that a slot holds a value, because a count of zero no longer means an empty slot.

`add(value, times)` inserts the value into the arena only the first time. Growth still triggers on the same (used_ + 1) * 4 > slots * 3 rule. After that it raises the count. `live_` now counts distinct values with occurrences left, and a new `total_` counts all occurrences left. `strike` removes one occurrence, drops `live_` when a count reaches zero, and returns false when nothing is left. That covers a value never added, because the probe ends on an empty slot whose count is zero. It also covers a value already struck down to zero. A slot that reaches zero stays used, so adding the value again reuses the slot and raises `live_` again. I also ignore times <= 0, so a caller can't push counts negative. `grow` still needs a look: it must move whole slots, count included, and rehash on `used()`, not on the old state.

The public surface changes with the semantics. `size()` splits into `total()` and `distinct()`, and `empty()` now checks `total_`. `contains` becomes `count`. `forEach` passes the count to the callback, and `values()` returns value/count pairs so a report can say how many are missing. Callers have to follow. `NumberSink` calls `add` instead of `insert`. `numberSet` and `inputNumbers` become tally builders. Every `forEach` lambda takes a second argument. I'll grep for the remaining uses of `contains` and `size`.

The slot grows by the 8-byte count, which is an acceptable cost next to what the check is meant to catch. Counting occurrences also means anything the optimizer removes on purpose now has to be left out on both sides. Otherwise every emptied placeholder cell counts as a missing occurrence. That is probably why the sink side has to skip such cells when it reads.

Tests should pin down the following. A value added twice and struck once leaves count 1, total 1 and distinct 1, and a second strike empties it. A third strike returns false. Striking a value never added returns false and changes nothing. `add` with zero or negative times is a no-op. Re-adding after a count reaches zero restores `distinct`. Counts survive growth past the initial 64 slots. `forEach` and `values` list only values with a positive count, each with the right count.